Two test files each keep their own copy of the settings-file header bytes and the four-byte record helper inside bare anonymous namespaces. When sources are compiled together, these identical helpers can collide. The copies can also drift apart. Both suites should share one definition and build cleanly side by side.

Right now the MidiCommands tests and the MidiCommandSettings tests each define `kHeaderBytes` ("\x14MidiCommandsSettings") and `Record(id, status, channel, data)` in an anonymous namespace at file scope. If the test sources are ever merged into one translation unit, probably through a unity-style build, those anonymous namespaces fold into one, and the duplicate definitions clash. The same risk explains why the PersistentMIDI source should drop the `using namespace midi_status;` inside its anonymous namespace and spell out `midi_status::kNoteOn` and the others in full. Apart from that, the file format would be described in two places that could drift apart.

I'll move the header bytes and `Record` into one shared header, `MidiCommandsFileBytes.h`, and include it from both tests. Renaming one copy would keep the duplication, so sharing is the better fix. I'll also wrap each test file's anonymous namespace in its own named namespace, `midi_commands_test` and `midi_command_settings_test`, so local helpers such as `Source` stay separate. The shared header must not break the one-definition rule when it is included twice in one unit, so its definitions need a look. Both suites must still build and pass byte for byte.